Several test files each define their own copy of the same "let the event loop run for N ms" helper. The Webcam tests also define their own helper that captures an Erreur's text. I want one shared implementation for the whole test suite, so the tests stay consistent and new tests don't copy the same code again.

This file has an anonymous-namespace function, attendre. It spins a QEventLoop that a QTimer::singleShot quits after the given milliseconds. The Photo and Webcam fixtures each hold an identical static attendre, and Webcam also has messageDe, which runs a callable and returns the Erreur text or an empty string. These helpers belong in the shared test utilities under vp::test, next to DossierTest and ecrireFichier. I'm naming them attendreEvenements and messageErreur so the purpose is clear. The header gains <functional> and <string>, and the implementation file gains QEventLoop, QTimer and Erreur.h.

In this file I drop the local namespace and pull in test::attendreEvenements with a using declaration. The call sites keep their shape, waiting 40 ms between captures and 14 * 40 + 400 ms for playback, and only the name changes. Behaviour should stay the same, so the existing tests, such as the Limages check for "14 images", confirm the move.